Several files in the optimizer each keep their own private copy of the same tiny helpers: a one-bit register mask, a register-range mask, and the "is this a name character" and "is this a blank" tests. The copies are named differently in different places, and one test tool even splits the name-character test into two. I want one shared definition that every file uses, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file an anonymous-namespace `bit(int r)` returns `1u << r`. It is used four times. `regsdead` uses it to check whether r17 is among the written registers before narrowing the kill set to `R3toR12`. `prepunit` uses it to build the register pair for the renaming word. It is also used for the frame-load test on r1. Other files have identical copies: `bit`, `range`, `gprs`, `isblank`, `iswordchar`, and a test tool's `wordstart`/`wordchar`. The fix is to put `regbit`, `regrange`, `iswordchar` and `isblankchar` into the common optimizer header. Then I drop each local copy and switch the callers over. I prefer the names `regbit`/`regrange` to a shared `bit`/`range`, because those short names would probably collide with other identifiers once they sit at namespace `opt` scope. `isblankchar` also avoids clashing with the standard `isblank`.

Here the only work is deleting the local `bit` and renaming its four uses to `regbit`. The semantics are identical, so `regsdead` and `prepunit` behave exactly as before. Elsewhere I need to watch the register constants `R3R4`, `ArgGpr` and `CallerGpr`, which rely on `regrange` staying `constexpr`. In the test tool, `wordstart` must still exclude digits, so I write it as `iswordchar` minus digits. There is no new behaviour to test. The existing optimizer and stub-generation tests should pass unchanged, and a clean build with no redefinition or ambiguity errors is the real check.